The provider editor's tariff entry commands do nothing useful yet. Add, edit and delete for the weekday and the weekend/holiday lists only show a "not available in this version" notice, whether they are started by the buttons, by Insert or Delete in a grid, or by a double click. They should do the real work: Insert opens the add dialog for that grid's day class, a double click opens the edit dialog, and Delete asks before removing the selected row. The editor tests still count those notices and need to check the real behaviour instead.

At the moment every entry command ends in one shared information box, so the key and double-click tests just count message boxes. In gridKeysStartCommands, Insert on ProvStrGrid1 and Shift+Delete on ProvStrGrid2 are expected to produce exactly two messages, which shows that each key fires once, on release. In gridDoubleClickStartsEditCommand, each double click is expected to leave exactly one message. Both checks only hold while the commands are placeholders.

Once the commands are wired to the entry dialog and to a delete confirmation, those counts no longer work. The add and edit commands open a modal QDialog, not a message box, so the stub that records messages never sees them, and the modal loop would block the test. Delete now asks a real question with a caption that names the provider, the day class and the row. I have to answer that question so that nothing is removed.

One option is to make the dialog class replaceable so the test can inject a fake. That would mean reshaping the editor only for testing. A simpler way is a QTimer with a short interval that polls QApplication::activeModalWidget(). If the active modal widget is a visible QDialog, the timer records it (its window title in the key test, a counter in the double-click test) and rejects it. Rejecting keeps the provider data unchanged and lets the event loop go on. For Delete, I queue two idNo answers on the message stub before the key clicks, so both confirmations come back as No.

For the key test I want to pin down the day class as well as the firing. Insert on ProvStrGrid1 must open "Neuen Eintrag (Werktag) hinzufügen", and Insert on ProvStrGrid2 must open "Neuen Eintrag (Sa/So/Feiertag) hinzufügen", each exactly once. Delete on grid 1 and Shift+Delete on grid 2 must give exactly two messages, with the captions "Löschen eines Eintrags (Beispiel Tarif, Werktag, Eintrag 2)" and "… (Beispiel Tarif, Sa./So./Feiertag, Eintrag 1)". Grid 1 says Eintrag 2 because the earlier Key_Down moved its selection. The row number should count only the rows shown in the grid, which leave out entries with interval 0. After both No answers, dlg.Modified() must still be false. The F1 check at the end stays as it is.

The double click is less clear. Clicking a cell, the empty area below the rows, or the header should start the edit command once. But where no row is selected, the command might show a message rather than open the dialog. So the assertion becomes opened plus the message count equals 1, which still catches a double fire or a missed one without depending on which path is taken. I reset opened before each click and clear the messages after the check, so the next place starts clean.

The timers live inside each test function, so they stop when the test returns. Elsewhere in the file, the tab-order comment in layoutAndTexts fits on one line and should be joined. On the production side, the notice helper goes away, and the six button handlers call into shared add, edit and delete logic for each day class.